The unit tests check failure results and internal faults in several hand-written styles. The Kabsch test has its own local helper that turns a fault into a string. Other tests unpack a Result by hand with ok(), kind and message. Some wrap calls in try/catch or in a lambda-based expect_fault. This makes each test long and inconsistent, and easy to get subtly wrong. I want one short, uniform way, shared across the test suites, to say that a call faults with a given message, or that it fails with a given kind and message. The Kabsch tests should be rewritten to use it.

Right now the Kabsch test file has a local `fault_message` helper. It calls `kabsch_rmsd`, catches `InternalFault`, returns `what()`, and returns "no fault" if nothing is thrown. Each column-count case compares that string with EXPECT_EQ. The shape-mismatch and empty-input checks each store a `Result<double>`, ASSERT_FALSE on `ok()`, then compare `failure().kind` against `FailureKind::InvalidInput` and compare `failure().message`. That is four lines per expectation. Other suites repeat the same pattern, and some use `testing::expect_fault` with a lambda or a raw try/catch with FAIL().

The cause is that there is no common assertion for these two outcomes, so every file invents its own. I plan to put two macros in a shared `test_support.hpp`. EXPECT_FAULT takes the call expression and the expected fault text. EXPECT_FAILURE takes the expression, a bare FailureKind enumerator such as InvalidInput or NotFound, and the message. Macros work better than functions here. A function would need the caller to wrap the call in a lambda, which is exactly the noise I want to remove. A macro can also void-cast the expression and report the failing line. Passing the kind as a bare name keeps call sites short, so the macro probably qualifies it with `FailureKind::` itself.

There are some edge cases. EXPECT_FAULT must fail clearly when no fault is thrown, rather than comparing against a sentinel like "no fault". EXPECT_FAILURE must not read `failure()` when the Result is ok, so it needs to stop early in that case. The message argument may be a concatenated std::string built from `std::to_string` or from a parameter field like `c.message`, so it should accept any string-like value. Inside loops the macro must still expand to a single statement.

The Kabsch file then drops `fault_message` and includes the header. The Kabsch tests still need to pin down three things. First, the `a` check fires before `b` when both have four columns. Second, shape mismatch ([4, 3] vs [0, 3]) is reported before empty input. Third, both carry InvalidInput. The backbone, sample, fourier and alloy tests get the same conversion. After that, I should see whether `testing::expect_fault` has any callers left.